Today a refresh pass only writes and uploads the ranking page, RankingTable.htm. A live page in the browser has no data of its own to follow the session. What's wanted is a data file, ranking.json, written beside the page and uploaded after it, but only when its content really changes. Before the first result it should already show that the session is waiting and which pairs are seated. It must never expose a result that a table still due to play the board could see. A failure to write it must not stop the page, and it should be logged only once.

Right now the refresh pass reads names and results, builds the grid, writes the page and queues its upload. Nothing describes the session as data. The session state knows only the round-1 seating (TableNSPair, TableEWPair), so a live view cannot say who sits where in later rounds. It also cannot tell whether a board is still to be played at another table. So I'm adding a Movement list to the session state, filled from RoundData. A row it can't read is simply left out. I'm also adding the result detail (contract, declarer, remarks) the live data needs. The JSON itself comes from a ranking/live_json module.

On the context I add live_host_path and live_remote_name, with "" meaning no file is written. I also add live_last, which holds the last text written with its time left out, so that a pass where nothing changed neither writes nor uploads. Comparing with the time included would resend on every pass. live_failure holds the current error, so it is logged once while it lasts, and a write failure must not prevent writing the page. I'll write to a ".tmp" file and rename it, so no half file is ever left behind, and the temporary file must be gone afterwards. Order matters: the page goes up first, then the JSON. Because the transfer keeps the newest waiting put for each remote name, a queued JSON upload doesn't drop the page.

The tests pin down several things. The first pass, with no results, writes "waiting":true and the seated names, and uploads only the JSON. An idle pass adds nothing. A first result produces the puts page then json, "round":1, and no "4 H" while table 2 still has board 1 to play, and no .tmp file remains. A path into a missing folder logs "Live page failed" exactly once across two passes, and the page is still written.